The simulator's entry point carries its own platform code: Windows console-event handling, POSIX signal handlers, SIGPIPE ignoring and the fix-up for closed standard streams, all under `#ifdef _WIN32`. Any other program that serves the control pipe would need to copy it, and the entry point ends up knowing about raw pipe names and socket details. The entry point should be plain, platform-neutral C++ that sets up stopping, builds the driver state and serves. Ctrl+C, SIGTERM and SIGHUP should keep stopping the server cleanly, and the ready message should keep showing the socket location where one exists.

Right now `main` installs its own stop handlers. On Windows it registers `on_console_event` with `SetConsoleCtrlHandler` and treats Ctrl+C, Ctrl+Break and console close as a request to call `tamrel_sim::stop_serving()`. On POSIX it sends SIGINT, SIGTERM and SIGHUP to `stop_serving`, ignores SIGPIPE, and first points any closed standard descriptor at /dev/null. That last step guards against the lock file, the listener or a client connection taking descriptor 0–2 and log lines landing in it. None of this is specific to the simulator. It belongs to whoever owns `stop_serving` and the event loop, which is the transport server.

So I'll move each half into the transport file for its platform, next to `serve`. Each file gets a public `install_stop_handlers()`, and the console or signal callback stays in the file's anonymous namespace. `main` then just calls `tamrel_sim::install_stop_handlers()` and no longer pulls in `windows.h`, `csignal`, `fcntl.h` or `unistd.h`. One alternative is a shared header with the `#ifdef` inside it. That keeps platform code out of `main` but still keeps it outside the transport, and the transport already has one implementation file per platform, so the handlers fit there.

Filling the standard streams needs care. It isn't really about stopping. What it protects is the descriptors that `serve` opens, so I'll call `fill_standard_streams()` at the top of the POSIX `serve` instead of inside `install_stop_handlers`. That way it also covers any caller that serves without installing handlers. It must still run before the listener and lock file are opened, and putting it first in `serve` keeps that order.

The ready callback currently gets `where` and compares it to `PIPE_NAME` to decide whether to print " at <path>". That makes the caller know that Windows passes the pipe name back. I'd rather the argument mean one thing: the socket path, or empty when there is none. The Windows `serve` then passes an empty string, the POSIX side probably passes the resolved socket path (I still need to check that), and `main` prints the suffix only when the path is non-empty. `main` also stops setting `max_request_bytes`. I need to confirm the server's default or its own limit still caps requests at what the protocol allows, so that nothing loosens.

Alongside this, `DriverService` becomes `DriverHost`. "Service" reads like a Windows service, and the class really hosts the engine behind a mutex with the real clock and file loader. The header and source follow the new name, and so do the tests that construct it. The include of `control/send_command.h` becomes `control/protocol.h`, which now holds `PIPE_NAME` and the reply buffer size. The bench also drops its private socket code and pipe constant in favour of the shared protocol header, so other users of the old header or name need a look.

Tests should check three things. SIGTERM or SIGINT to a running simulator ends `serve` and the process exits cleanly. Starting with stdin or stderr closed still gives a working server, with no log output going into the socket or lock file. The ready line shows " at <path>" on POSIX and no suffix on Windows. A unit test that builds a `DriverHost` and sends one request would catch any missed rename.